Two behaviours of the text fitting lack test coverage. When a frame has no room at all, the tests never check what size its caption is drawn at. The check that buttons of one array share one caption size only ever puts the widest caption on the middle button. A fitting routine that handles the first or last member wrongly, or that misbehaves once no size fits, would go unnoticed. The tests should state that text falls to a one-point floor when nothing fits, and that the shared size holds whichever member carries the widest caption.

The existing low-frame test shrinks a frame, calls ui::KeepFrameVisible, and checks that a font about 3% larger would be taller than 10 pixels, so the chosen size is near the limit. It stops there and never asks what happens when the frame is far too small for any text. I can extend it in place by resizing the same widget to a height of 6, keeping its width, and calling KeepFrameVisible again. I assert only that the point size is at most 1. That pins down that the fitter reaches a floor rather than looping or leaving the old size, without tying the test to exact rounding.

buttonsOfOneArrayShareOneSize only sets the long caption on buttons[1], then compares buttons 0 and 2 to it. If ui::FitText measured only the first member, or stopped one short of the end, this test would probably still pass for some of those faults. I make it data-driven with a _data function whose "widest" column takes 0, 1 and 2, and set the long text on that index. With the long text moving between buttons, I compare against buttons[0] instead. That one anchor works for every row, and it still checks that the first button shrank below its original size.

Nothing outside the tests should need to change if FitText and KeepFrameVisible already behave this way. If a row or the floor check fails, that is a real defect to fix in the fitting code, not in the test. The buttons are looked up by object name "cmdQuestion(%1)" as before.